Seat records built from server bodies can end up with a chair number outside the table. The table-info and other-seats messages copy every entry's chair into a seat unchecked, and the short user record does the same, so later lookups such as a user's chair number can return 9 or -3. Entries whose chair lies outside 0..7 should be skipped, and a short record with such a chair should be refused and leave the seat untouched. The chair range check is also written separately in several places and should be defined once, so that every reader agrees on it.

Today FillSeatRecord copies every field of a ServerPlayerEntry into a GameUserRecord, including `chair`, and trusts it. ApplyTableInfo fills `m_seats[i]` from entry `i` for every counted entry. ApplyOtherSeats does the same, skipping only the entry whose chair equals `m_launch.chair_no`. FillSeatFromShortRecord copies word 3, the chair, straight into the seat. Only ApplyTableSeats checks the chair, and it has to, because it indexes `m_seats[entry.chair]`. The others index by position, so nothing goes out of bounds. But a peer's chair of 1000 still lands in a stored record, and GetUserChairNO then hands it to callers that assume 0..7.

The fix is to check the chair at every point where a peer-supplied chair enters a record. In ApplyTableInfo and ApplyOtherSeats I skip an entry whose chair is invalid. In ApplyTableInfo that seat stays as ClearSeats left it. In ApplyOtherSeats it is left alone. FillSeatFromShortRecord returns false before it writes any field, so a refused record does not leave a half-filled seat. I could put the check inside FillSeatRecord instead, but that function returns nothing, and its callers decide which slot to fill. Keeping the check at the call sites keeps that decision in one place.

There are three local ValidChair helpers: here, in the records accessors file, and in CPlDkGameState. They are tied to two different SEAT_COUNT constants. A shared header will carry one constexpr IsValidChair over MAX_CHAIRS = 8, taking int64_t so any integer width compares correctly. All three files switch to it. While I am in the accessors file, FindSeatedUser, FindOtherUser and FindTablePlayer repeat the same "0 finds nothing" search, so they can share one template.

FillSeatRecord and MakeServerPlayerEntry are two hand-written mirror lists of about twenty fields. That includes the odd mappings `statistics[2]`↔`statistics19` and `statistics2[0..1]`↔`statistics28/29`. A field added to one list and forgotten in the other would go unnoticed. I will list the pairs once in PairSeatWithEntry and drive both directions through a visitor. A small CopyField overload set assigns words directly and routes char arrays through CopyTextField/FieldText, so names are still cut and terminated. The derived fields, `level_title` and `online_minutes`, stay outside the shared list in FillSeatRecord. The `<cstring>` include no longer seems needed. I also want to drop the separate `body.size() < ENTRIES_OFFSET` test in ApplyTableInfo. First I need to confirm that ReadEntries refuses a body too short for the offset, count 0 included.

Edge cases: negative chairs, exactly 8, and very large values are all rejected. The own entry in ApplyOtherSeats is still skipped by the existing comparison. An invalid entry in ApplyTableInfo must not stop a valid own entry later in the list from setting the own chair.

A test should build a table-info body holding chairs 0, 9, -3 and the own user at 3. It checks that seat 0 holds its user, seats 1 and 2 stay empty, GetUserChairNO for the chair-9 user is -1, and GetChairNO is 3. An other-seats body with chair 1000 must leave that user unfindable. A short record with word 3 = 8 must return false and leave the existing seat's user id and chair unchanged. The fuzzer's read-back should also trap when a seated user's chair or the own chair falls outside the range, or when a display name exceeds its fields, so any later regression shows up there.